A long thumbnail strip currently builds a widget for every place, a few hundred per turn of the event loop. On large collections that is costly, because thousands of widgets get made for pictures nobody is looking at. Only the places in view and about a screen around them should have widgets, made and destroyed as the user scrolls. Every picture must still be reachable and clickable.

Today the strip keeps flat vectors of images and labels, grouped under parent widgets. A timer creates them in batches, so with 120 pictures every MkLbl n exists once loading is done. The test leans on that: it looks up labels 49, 50 and 119 right after SetThumbnails, and its comment says the pictures stand in groups of 50. I'll replace the batching with a map of image/label pairs keyed by place. The set is synced to the places in view plus a screen above and below, and it resyncs on scroll and on viewport resize, which is why the viewport is watched. Positions must stay absolute on the paint box, and its minimum height still covers the whole strip, so the scroll range is unchanged.

The test has to scroll before each lookup. It calls ensureVisible near n*85+35 and then expects the label at the same place and with the same text as before. It also needs two checks. First, MkImg119 exists once scrolled to, so a null image fails cleanly with an assert. Second, after jumping to the end, MkImg0 is gone, which pins down that far places lose their widgets. The click on image 119 must still emit its name.